Every caller that cuts a map has to wire the steps together on its own. That includes the command-line tool, the main window and the placement test. Each one turns the typed text into a request, converts corners given in another CRS, chooses between the plain picture and the warped one, and hands the source to the map writer. The sequences drift apart, and the placement test stitches together internals that a real run may not use in the same way. I want one typed way to describe a run: the picture, the corner mode, the counts, the depth and the folder. I want every caller, tests included, to prepare and write a map through that one path.

Right now the placement test builds a text-based GenerationRequest through requestFor. It sets fileName, colText, rowText and depthText "24". For the warped case it opens a TileSource with openWarpedMap(request, Resampling::Bilinear) and calls createMap with the output folder. For the plain case it fills latTop, lonLeft, latBottom and lonRight as strings and runs convertTypedCorners(request, "EPSG:32654"). It then opens the picture with openPictureSource and calls createMap. The command-line cut follows a similar path of its own. It converts corners and picks warped or plain. It may take corners from the picture, then runs setUpRun and checkRequest, and then createMap. Each caller repeats this orchestration. That is the reason the test exercises a sequence that is only probably the same as what users get.

I'm moving every caller onto a typed MapRequest. It holds the source file, Count values for cols and rows built by countOf from text, a TileDepth, the folder, and the corners as a variant. The variant covers typed corners, CornersInCrs with typed corners and a CRS, and Warped carrying a resampling. prepare turns the request into a PreparedRun with its warnings and plan, and write produces the tiles. I could instead keep GenerationRequest and add a helper that wraps the old steps. But that keeps strings as the contract, and it leaves the warp and CRS choices as flags scattered across callers. A variant makes those choices exclusive, which the old code only implied with checks like "cornersFromPicture && !warp".

In the test, requestFor now takes the folder as well, since the request carries its destination. Cols and rows still go through countOf of the decimal text. That keeps the Count's text alongside its parsed value, so warnings and messages can still quote what was typed. Depth becomes TileDepth::Rgb24 directly. The warped run sets corners to Warped{Resampling::Bilinear}. The plain run builds typed corners from the same four formatShortest values, in the order top, left, bottom, right. These values are metres in EPSG:32654, and they go into CornersInCrs. The three mapgen includes shrink to PreparedRun.h.

Elsewhere the CLI cut now prepares from command.mapRequest() and reports notices through a callback. It takes warnings from run.warnings. The main window builds the request from its boxes and learns warped facts through sourceFactsOf. mapRequestOf keeps a bridge from GenerationRequest for code that still holds texts. The other callers of createMap, openWarpedMap and convertTypedCorners still need a look.

The test's assertions stay as they are. The warped output must have over 2000 samples and at most 1.0 pixel of misplacement. The plain cut must be off by more than 5.0 pixels, so the check can still tell a misplaced map. If both hold through prepare and write, the new path gives the warped source and the CRS conversion the same way the old wiring did.